When a merge runs with no save folder chosen, the "保存到软件所在目录" box (选择框6) gets ticked only after the whole job has finished. It should be ticked as soon as the user has read the missing-folder notice, before anything is written, so the window shows where the file is going while the job runs.

Right now MergeJob shows the kNoFolder notice through host.ShowMessage and then sets result.save_in_program_folder. The caller, RunMergeJob, checks that result flag only after MergeJob returns, and then ticks 选择框6. So during the merge, and even at the completion notice, the box is still unticked. I want the tick to follow the notice itself. A merge-specific host that overrides ShowMessage and ticks the box when it sees that exact text does this without MergeJob having to know about widgets.

For the host to recognise the notice, the text has to be visible from both sides. So I move the string out of this file's anonymous namespace into the shared header as kNoFolderNotice, and MergeJob shows that constant. RunMergeJob then no longer needs to read the result after the job. The test should record the box state at each message and pause: unticked when the notice appears, ticked by the completion notice. It should also check that the final file lands in the program's folder.